Several CDU route behaviours have no regression tests. ERASE on the LEGS page should throw away a pending deletion exactly as it does elsewhere: the EXEC lamp goes out and the flown route is no longer marked modified. POS INIT should put the present position on the right and the REF AIRPORT label, with dashes while no airport is entered, on the left. The departure runway list should show five entries per page, page with NEXT, and open at page 1 each time it is shown. Without tests these layout and paging rules can quietly break.

The route test for edits to the flown route already deletes a waypoint on LEGS with "LEGS DEL 2L", checks that the EXEC lamp lights and that route 1 is modified, then executes. It never tests the opposite path from LEGS, where the crew changes their mind before EXEC. ERASE at 6L is what cancels a modification, and I want a test that shows it works from LEGS too. After "6L" the lamp should be off and GetRoute(1)->IsModified() false. Then I repeat "DEL 2L" so the rest of the test runs as before: lamp on, route modified, legs still showing FAREN until EXEC. That last step matters, because a cancelled modification must leave the route able to take a new one.

For POS INIT the current checks only use Has, so they prove the text is somewhere on a line but not which side it is on. The rule is that data sits beside the line select key that owns it. So I check that the present position on line 6 starts past column 2, meaning right-aligned. I also check that line 2 has its dashes, and line 1 the REF AIRPORT label, in the first two columns. The dashes only appear while no reference airport has been entered, which is the state right after power-up in this test, so I place the checks before the position is typed.

Runway paging needs its own test. The plan is to start at the Zurich position, open RTE, enter LTFM at 1L and LSZH at 1R, and check that the DEST and RUNWAY labels sit on lines 1 and 3 above their entries. Next comes DEP_ARR: it should show an RTE 1 row, and 2R should bring up LSZH ARRIVALS. Going back with 6L and choosing 1L should give LTFM DEPARTURES. I'm relying on LTFM having ten runway ends, which should make two pages of five, so the title should read 1/2 and NEXT should change it to 2/2.

The edge case I care about most is reopening the page. If the page index is held between visits, leaving with 6L and coming back with 1L would reopen at 2/2. That would be wrong, and worse if a shorter list then put the index past its end. So the test's last step reopens the list and expects 1/2. If that fails, the departures page probably needs to reset its page index when it opens. Whether that reset exists already still needs a look.

These are mostly test additions. Other suites are being tightened the same way with column checks (INIT/REF INDEX prompts, TAKEOFF REF speeds, TO E/D on DES and PROG) and with page turning on LEGS. So I follow the pattern used there: find positions compared against small column bounds, with a short message on the first check of each group explaining the rule.